The rig scene and parallax sources have drifted from the project's formatting style. There are stray blank lines, hand-wrapped expressions that split in odd places, and comments that are not aligned. Reformatting them to the configured style would keep future diffs limited to real changes and keep reviews readable.

The scene planning file has a doubled blank line before the comment about the scene colour. It also splits the assignment to truth.sticker_spacing awkwardly: the cv::norm call sits on its own continuation line and the division by 2.0 dangles on a third. I want the blank line dropped and the expression rewrapped so it breaks inside the subtraction, as the formatter would do. Behaviour does not change. It still halves the distance between the first and third sticker of the middle camera.

Companion files get the same treatment. This covers trailing-comment alignment in the truth and texture structs, parameter continuation indents, the ostream chains, and the long QStringList test row. All of this is whitespace only, so no new test is needed. The existing rig tests, especially the parallax ones, should just pass unchanged. A formatter check in CI would be what guards against future drift.